Malformed-input coverage for the BMP and Morva readers is split across scattered per-file tests and the shared case tables. Those scattered tests are being folded away, so their cases must survive in the tables. Today the tables lack several of them: an empty or header-short BMP, a byte-swapped signature, pixel offsets inside the colour table, bfSize just short of the rows, an empty Morva file, a big-endian magic, a frame count larger than the file, index sizes that wrap in 32 bits, and oversized entries. Each refusal, and each acceptance, should stay pinned down in one place.

Each row in the BMP table gives a name, a picture built from a sound 8-bit file by `soundWith`, `cutAfter` or `claiming`, and two flags. Judging by rows such as "pixel data cut mid-row" (true, false), the flags are probably whether the headers pass and whether the full load passes. Each Morva row gives a name, the bytes, whether the file opens, the count the reader reports, and the per-frame outcome. The tables already cover much of what the older per-file tests checked, but not all of it. Before those tests go, every case they held that the tables lack has to become a row.

For BMP, the older length loop tried 0, 1, 13, 14, 100 and 1077 bytes. The table has 13 and 1077, so I add 0 ("empty file") and 100, which is inside the colour table. I also add a byte-swapped signature (0x424D) next to the existing single-bit flip. I keep "no image size" as an accepted case, because biSizeImage of zero is legal for uncompressed data and the reader has to work the size out from the rows. Three layout refusals get rows: bfOffBits of 1074, which puts the pixels inside the colour table; a 124-byte header with an offset that is otherwise consistent, so the header size alone is what gets refused; and bfSize of 1078 + 31. The sound picture's data looks like four 8-byte rows (32 bytes), so that bfSize is one byte short.

The bare "24-bit" row is weak, because at the sound picture's width the 24-bit rows may no longer match the data, so the refusal could come from a size mismatch and not from the depth. With width 2, a 24-bit row is 6 bytes padded to 8, which is probably the same stride as the sound rows. So "24-bit rows that fit" leaves depth as the only thing wrong. I add a 1-bit row for the low end of the depth range as well.

For Morva, the damaged list had "empty", "magic big-endian", "count beyond the file", the two index-size wraps and the two oversized-entry files. A count of 0x20000000 times 8 bytes per entry wraps to 0. A count of 0x20000001 wraps to 8, which fits the single real entry. These two catch a size check done in 32-bit arithmetic. The entry {0, 29} in a 28-byte file sits one past the case that a kept test shows opening. For big-endian I reverse the first four bytes in place, which needs `<algorithm>` for `std::reverse`. The expected count column also covers what "a wrong magic still reports the count it read" asserted: the wrong-magic row already expects 2. The count-of-all-ones and header-cut-short cases already exist as "frame count 0xFFFFFFFF" and "19 bytes".

The older checks asserted more than the verdict. The BMP helper required pixelCapacity to stay at 4096, and the Morva one required payloadCapacity to be no larger than the file and the index to be null. I still need to look at whether the table-driven tests assert the same things. If not, the rows pass without checking that no buffer was allocated for a refused file, and those assertions belong in the parameterised test bodies.

What the rows pin down is the exact verdict for each malformed shape: refused at the headers, refused at load, or opened with some frames missing. For Morva they also pin the count the reader reports even when it refuses, so that a wrapped index size or a counterfeit magic cannot be accepted without a test failing.